Some document kinds' goods pickers have no "添加新商品" button or no quantity box, yet they still show the step text about adding new goods or the quantity label. A picker should say nothing about a control it lacks. The every-picker test should check this for every kind.

The every-picker test opens each kind's picker and adds a line three ways: the "btnSele" click, F8 and Enter. It never looks at the labels. In the picker's constructor, lStep3 sits next to btnAdd and lSl sits beside the tsl spin box. Whether a kind hides btnAdd or tsl, each label stays shown regardless. So kinds without one of those controls show a sentence pointing at nothing. I would rather tie each label's visibility to its control once, with a helper from widget_kit, than repeat the kind check at every spot that hides a control. Otherwise a later kind could hide the control and forget the label.

In the test, inside each picker's dialog callback, I compare ui::isShown for each pair: "lStep3" against "btnAdd", and "lSl" against "tsl". I stream the label name so a failure names it. Checking equality rather than "hidden" covers both sides. Kinds that have the control must keep the label, and kinds without it must not show it.